Several places in the code each carry their own loop for writing a buffer completely to a descriptor while retrying interrupted writes. The copies differ in small ways, such as how they treat a call that writes nothing. One shared, common write-everything routine should serve all of them.

In Console_Output::Put, a hand-written loop calls ::write on STDOUT_FILENO, retries on EINTR, stops on any result of zero or less, and trims the string_view as it goes. The lib_mgt writer, rewrite_open_file in config_paths and write_line in sim_world each carry a near copy of this loop. The collectors already have Host_Files::Write_All, which retries on EINTR, returns errno on failure and returns EIO for a call that takes nothing. That version is the best one, so I'm lifting it into a common header (write_all) outside the Host_Files namespace and switching every caller to it, the collectors included.

For Put the behavior stays the same. It still flushes stdout under flockfile, does a best-effort write, and ignores any error, because the console has nowhere to report one. With the loop gone, <cerrno> is no longer needed here. A test should check that Put writes the whole text to stdout in order after earlier buffered stdio output, and that it returns normally when the write fails.